When a thing's position or its sprite marks come from a file or a saved record, adding them with the screen offsets can overflow 32-bit signed arithmetic. The sort entry and the on-screen drawing spot are then undefined. The sums should wrap the way 32-bit registers do, so odd input still gives a defined result.

In sc_Thing::vAddSort, the lambda adds a mark coordinate (p.x or p.y) to oPos and subtracts 400 or 300 in int32_t, then narrows the result to int16_t. In vShow, the screen position is oPos minus the half-screen minus view, also in int32_t. A position read from a record can be near the int32 limit, so either sum can overflow, and that is undefined behaviour. The shared header gains l_Wrap, which does the sum in int64_t and truncates through unsigned types, and l_ScreenOf for the v - half - view form. I use these here so this class matches b_GetOutline, sc_Prop::vShow and sc_Gun::vShow. A simple clamp would change results for overflowing values. Wrapping keeps every in-range result exactly as it is now.

In vAddSort I widen the first operand to int64_t, wrap the sum, then cast to int16_t as before. For a test, I would use a position near INT32_MAX plus a positive mark and check that the wrapped value is defined and deterministic. Ordinary positions should give the same coordinates as today.